Local echo for a typed byte and for a pasted byte should always look the same. A typed backspace should also rub out the character it moved over, and a CR sent as CR LF should be followed by an LF. Today each send path has its own copy of this logic, so a fix to one can easily miss the other. Keep the echo behaviour exactly as it is, but have it defined in one place.

CSendPath::TypedCharacter and CSendPath::Paste each carry the same echo block. It adds the byte in sendColour. For a byte of 8 it then adds a space and another 8, so the rubbed-out cell is blanked. When crLf is set it adds a 10. The only difference is the control flow around it: TypedCharacter wraps the block in if (m_doc.localEcho), and Paste uses continue when echo is off. I am moving the block into one private member, Echo(c, crLf), declared in the header next to SendPaced, and calling it from both places under the existing localEcho check. I am keeping the localEcho test at the call sites rather than inside the helper. That keeps the helper about what is shown, not whether anything is shown. Paste's switch from continue to a guarded call is safe because the echo block is the last thing in the loop body. Each pasted byte is still pushed, along with any added 10, before echo is considered. What goes on the wire does not change: TypedCharacter still sends {c, 10} with length 2 or 1, and Paste still collects into bytes and calls SendPaced.

A test should feed a backspace and a CR with crToCrLfOnSend set through both typing and pasting, with localEcho on, and check that the echoed bytes come out identical (8, 32, 8 and 13, 10). It should also check that nothing is echoed when localEcho is off.